When the storage options turn on a global template, the template's rules file should replace the local one before the program loads its rules at startup. Today the rules load from the old local copy, so the shared template has no effect until later, if at all.

In TMainForm::FormCreate the parameters object is created and set as the model in force. Then TVelquist::StartDiscovery runs and the rules are loaded. The storage options are not read at that point, and the settings are not loaded there either. So a template copy that overwrites rules.xml cannot happen before the rules are read. I'll call GetStorageOptions and LoadSettings right after SetModelInForce, ahead of discovery. Discovery comes after the copy too, because the copied settings may affect it. That takes the platform/Storage.h include. A short comment should say why the order matters, so nobody moves these calls later. I still need to check that GetStorageOptions and LoadSettings don't depend on anything discovery sets up.

The test should start with a local rules.xml that holds no rules and a template folder holding a real rules file. It sets UseGlobalTemplate=1 in the ini and checks the trace. The copy message for rules.xml must appear before the rule "Kunde" is loaded. The trace should also log UseGlobalTemplate = 1. The program must still exit with status 0 on SIGTERM.